Colour components in OFD documents can be out of range: negative, far too large (3e9, 1e39), or not a number. In the general colour path they are cast to int unchecked, and a value past int's range has no defined result. Every colour path should hold each component to 0 to 255, with a non-number becoming 0, and the text layer pen should behave the same way.

Today OfdHelper::CreateQColor(values, space, alpha) casts RGB and GRAY components straight to int and passes raw CMYK values to QtHelper::CMYK2RGB. For a value such as 3e9 or 1e39 that float-to-int conversion is undefined. OfdGraphicsText::CreateLayerPen already guards against this with a local lambda: value > 0 ? int(qMin(value, 255.0f)) : 0. Because NaN > 0 is false, a non-number becomes 0. I want that rule in one place, so I'm lifting it into a static OfdHelper function that returns a float held to 0 to 255. CreateQColor and CreateLayerPen will both call it, and that means adding the ofdhelper include here.

I clamp before any conversion. Clamping after would be too late, because the undefined cast has already happened. For CMYK I clamp all four inputs before CMYK2RGB. Whether CMYK2RGB's output can still fall outside 0 to 255 needs a look. The header comment on CreateQColor has to describe the clamp. Tests should cover negative, huge, infinite and NaN components in RGB, GRAY and CMYK, plus 255.9 truncating to 255.